The grid's private binary clipboard format is still called "VCLDBIF". That name is unclear and does not describe what the data is. Everything tied to it should go by a name that says it is a grid selection: the format string on the clipboard, the magic bytes at the start of the payload, and the export routine with its header. The byte layout and the set and order of clipboard formats must stay as they are.

Today gridClipboardItems places the ANSI text, Unicode text, CSV and RTF, then the private binary item registered under vcldbifClipboardFormat(), which returns "VCLDBIF". After that comes the UTF-8 desktop text. The binary payload comes from exportVcldbif in ExportVcldbif.h, and it also starts with the ASCII bytes "VCLDBIF" followed by a version byte of 1. I want to rename the whole thing to "GRIDSEL". Both the format name and the payload magic are seven characters, so the header keeps its length and every offset after it stays where it is. I only change the letters and leave the version byte alone. I could keep the old magic and rename only the identifiers, but then the clipboard name and the payload would no longer match.

The rename reaches past this file. The header and source are renamed to ExportGridsel, the function to exportGridsel, and the declaration and comments in the clipboard header change with them. The tests also have to follow: the expected formats list, the bytes of items[4], and the ExportGridsel suite should check for "GRIDSEL\x01" with the rest of the bytes unchanged. This pins down that only the name changed. Any other code that reads or writes "VCLDBIF" still needs a look.